The project loader and the simulator each walk a project file's XML in their own way, with separate loops over the root and the "Modules" element. They can drift apart in what they accept and how they report it. The simulator also turns a module's "Memory" and "Snapshot" texts into strings as Latin-1, though they are UTF-8, so non-ASCII content comes out mangled. Both should read a project file through one shared path. They should then accept and refuse the same documents, give the same line and column for a module in their messages, and decode image texts the same way.

Today the loader is a streaming reader, TProjectReader, built on TXmlReader. It walks the root's children and takes the first Settings, Customer, Installer and Modules, skipping anything else. It builds each TModule as soon as its "Module" element has been read. It records the stream offset before reading a module, so it can append " (line L, column C)" when a type is unknown or unsupported, or when an image text fails to convert. The simulator repeats that walk: it has its own root and Modules loops, calls ReadModuleElement, and computes its own Where. Any rule about which elements count has to be kept in step by hand in both places.

The cause of the drift is that ReadModuleElement is the only shared piece, and it needs a live reader positioned on a module. I want to parse the whole document first and then extract a plain description of it: name, comments, customer, installer, and the module elements in document order. Each module element should carry its attribute texts, caption, raw memory and snapshot, and a ready-made `where` string. The loader and the simulator can both consume that description, and neither needs to know about the XML layer. I could instead share the streaming walk through callbacks, but that keeps the reader's position-dependent state in both callers. It would also still let a module error surface before a later syntax error. With a full parse up front, a malformed document is refused as malformed wherever the damage is, and the simulator refuses exactly what the loader refuses.

So the file splits into two parts. TElementsReader parses the document through the new TXmlDocument, and wraps the XML parse error as a project read failure with the error's own Where. It then reads with FirstChildElement, so the first element of each name still wins. In "Modules" it keeps only element nodes named "Module". The first-of-name rule, the skipping of unknown elements, and the texts the format reads stay as they are. TModulesBuilder turns each element into a TModule, and its Fail and image-conversion messages take the position from `element.where`. The module's position comes from the parsed node's offset, so it still points at the element in the file.

The "not a project file" check loses the knownElement_ flag. It now asks whether the root has any Settings, Customer, Installer or Modules child, which is the same condition stated directly. A document with no root element probably yields a null root and falls into that refusal, but I need to confirm how Root() behaves there. Missing children should read as empty text through a null node. Non-element nodes in Modules, such as comments or whitespace text, are skipped by the type check.

Memory and snapshot become std::string holding UTF-8, and the loader views them with QUtf8StringView, sized explicitly. In the simulator, ModuleOf replaces ReadModule and uses QString::fromUtf8 instead of fromLatin1, which fixes the mangling. TypeOf now takes the element and uses its `where`. The header drops the TXmlReader forward declaration and ReadModuleElement, and gains the elements struct and the `where` field. Any other caller of ReadModuleElement still needs a look.

Tests should check several things. A bad module type reports the Module element's line and column, in both the loader and the simulator. A syntax error after a module with an unknown type is reported as the syntax error. A root holding only unknown children is refused as not a project file. Duplicate Settings elements use the first one. Non-ASCII text in Memory or Snapshot reaches the simulator intact. Module order is preserved.